The test fixture's save helper always scripts a Yes reply to a follow-up question, even when saving to a new file. The save flow only asks before replacing an existing file, so the unused reply can land on a later, unrelated message box. The helper should match the real prompts.

AnswerSave currently queues two answers: the file path through dialogs.AnswerFile and an unconditional IDYES through dialogs.AnswerMsgBox. Its comment assumes the dialog always asks about a new or an existing file. The save path probably asks only when the target already exists, so for a fresh path the IDYES is never used. It then sits in the script and gets taken by whatever message box comes next, which can quietly change what a later step does or hide a missing prompt. I'll make the Yes reply depend on QFileInfo::exists(path), which needs the QFileInfo include, and I'll rewrite the comment to say that a new file is not asked about.

Existence is checked when the answer is queued, so a test that creates the file between calling AnswerSave and saving will end up with a mismatched script. Call sites that relied on the old behaviour still need a look. A test should pin down both cases. Saving to a new path should leave no message-box answer unused. Saving over an existing file should be answered Yes and replace it.